The notes are kept in the program folder, so a copy of pinboa installed where the user cannot write, such as a shared system location, cannot save anything. When the program folder is writable, MDATA.INI and IDDATA.INI should stay where they are today. When it is not, they should go in a per-user data folder that only that user can read. The note window program must still be found and started from the program folder, and the windows it runs must still be recognised. Every part of pinboa has to agree on which folder holds the data.

In NoteDesktop, one member, AppDir, means two things. APC sets it from platform::programFolder(). It is then passed to store::NoteStore and the running-entry files, which read the data. It is also passed to every process helper: platform::liveNoteWindows, isLiveNoteWindow, noteWindowProgram and startNoteWindow, some directly and some through scanLiveWindows. That works only while data and program sit in the same folder. Once the data can live somewhere else, one string cannot do both jobs.

The folder rule itself belongs in the store, as a function that takes the program folder and returns the data folder ending in "/". If the program folder is writable, the result is that folder. If not, it is the pinboa folder under XDG_DATA_HOME, created with no group or other permissions. The master's main, the note window's main (which registers and writes back through Form1) and Form4 should all call it on platform::programFolder(). The single-instance claim should be keyed by the data folder too, so that each data folder has one master. Form4 can then drop its own code for adding the trailing slash.

The obvious shortcut is to point AppDir at the data folder and leave every call as it is, but that breaks the process side. noteWindowProgram(AppDir) would look for memlet in the data folder. The executable check in show() would fail, and the user would be told the program is missing. liveNoteWindows and isLiveNoteWindow would also search the wrong place, so live windows would not be recognised. I am splitting the member in two instead. AppDir keeps its name and now means the data folder, so NoteStore(AppDir) and the other store uses stay as they are. A new ProgramDir holds the program folder and goes to every platform process call: scanLiveWindows (with its parameter renamed to match), the rebuild in readEntriesOrRebuild, the m_closed pruning, the executable check and its message, startNext, startNote, and pollRegistrations. APC sets ProgramDir first and derives AppDir from it. The header comments must say which folder each member holds.

Outside this file, Form2 ends an unregistered window through platform::endNoteWindow. That call needs desktop.ProgramDir, not AppDir. I still need to check every other place that passes desktop.AppDir to a platform function. Close requests are named after the folder the note window was given, which is now the data folder. The note window's main and the code that sends close requests should both use the data folder, and I need to confirm they do.

For edge cases: when the program folder is writable, both members hold the same path, so nothing changes for existing installs. When it is read-only, two users of one install get separate data folders but share a program folder. Live windows are matched by program folder, so one user's scan might see the other user's windows. That probably depends on how the process listing filters by user, and it needs a look. A note window started from ProgramDir has to reach the same data folder by the same rule. Both ends compute it the same way, which keeps them in step.

A store test should pin down the rule. A writable folder maps to itself plus "/". A folder that cannot be written maps to XDG_DATA_HOME/pinboa/, and that folder has no group or other permission bits. The test should use a non-ASCII XDG path to cover encoding. Root can write anywhere, so under root the test can use a folder that does not exist to stand in for an unwritable one. The test must restore the folder's permissions at the end so cleanup still works.